Screen readers and other assistive tools get little useful information from the message box. They should announce it as an alert, read the window title as its name and the message as its description, and be able to read the message text itself through a named text element. Blind and low-vision users need this to know what a dialog says before they dismiss it.

The message box test suite currently covers creation and the ways the box closes: Enter gives IDOK and Escape gives IDCANCEL. Nothing checks what the box exposes through QAccessible. The progress dialog and the main window are getting matching checks for names and descriptions. For the message box, the box itself probably needs its accessible role set to AlertMessage, its accessible name set to the bundle's title ("Corvalen" is what the test expects), and its accessible description set to the message. The text control that fnTextControl returns also needs a non-empty accessible name, and its text must be readable through the accessible text interface. Setting the role probably means overriding or installing an accessible interface for CMessageBoxDlg, and I still need to look at how that class is built. Describing the box with its message gives a screen reader the content as soon as focus lands on it, so the user does not have to navigate into the label.

The test should build a box with a short known message, call fnCreate, and query the interfaces. It checks the role, name and description on the box. On the text control it checks that a text interface exists, that the name is non-empty, and that reading from 0 to characterCount returns the exact message. That last check catches a control that draws text but does not expose it. I also need to include QAccessible in the test file.